Configuration files and copied database files in the data folder are created with whatever permissions the umask allows. A copy is narrowed to its owner only after it is complete, and the config file never is. Folders made for this data follow the umask too. Every such file should be owner-only from its first byte. The folders, new or existing, should be readable by their owner only, so that others on the machine cannot read what the program keeps there.

Today EscribeIni opens a QSaveFile and writes straight into it, so the temporary file, and the file it is renamed to, carry the umask's mode. CopiaArchivo does the same and only calls appfolder::restrictToOwner on Target after commit. Until then the full copy sits on disk with the default mode. Chmod after the fact cannot fix that window. So I set mode 0600 on the open handle with fchmod right after open, before any byte is written, in both functions. I keep restrictToOwner after the copy's commit. For folders there is no helper here, and callers probably rely on mkpath, which honors the umask. I add one that calls mkdir with 0700. Mkdir's mode is still masked by the umask, though, and that should be checked before relying on it.

The folder case that needs care is EEXIST. I lstat rather than stat, so a symlink or a plain file in that place is refused and returns false instead of being treated as the folder. If the directory has group or other bits and belongs to the effective uid, I strip them down to the owner bits. A directory owned by someone else is left alone. The header comments for CopiaArchivo and the new function say this, and callers that create folders still need a look. Tests should check that the written ini and the copy have mode 0600 under a permissive umask, that a new folder is created without group or other bits, that an existing 0755 folder loses its group and other bits, and that a regular file at the path returns false.